When an Undo or Redo can't be carried out because the model moved on underneath it, the history drops that step for good. This happens, for example, when a merge outside the history has rewritten the triangles a local edit touched. The user gets no message and loses the step, even though nothing changed. Such a refused step should stay where it was in the history and be logged. The user should be told why nothing happened, so the step can be tried again once the conflict is gone.

Right now undo_last_action and redo_last_action move the top command off its stack before calling it. Any std::exception is caught, recorded in last_error and logged as [UNDO][ERR] or [REDO][ERR], and the command is then discarded. That is correct for a command that failed partway and may have left state inconsistent. It is wrong for a command that checks first and refuses, leaving the model untouched. Once it refuses, it is still the valid top of its stack, and everything beneath it still holds. I'll use StepRefused as that signal and catch it before the generic std::exception handler so the ordinary failure path stays as it is. A private refuse helper serves both directions. It pushes the command back onto the stack it came from, sets last_error from the exception, and logs a [REFUSED] line tagged UNDO or REDO. It then calls a new refused callback with the kept command, the direction and the reason. The callback runs inside a try/catch, because the entry is already restored and the log already has the refusal, so a throwing UI handler must not disturb that. mark_dirty isn't called and moved stays false.

The header needs errors.h, the callback member and an updated comment. MainWindow should hook refused to show the user a message. The test should check several things. Repeated refusals leave the same entry on top each time, and the stack sizes don't change. dirty stays false and the callback fires once per refusal. last_error and the log line are set. The step goes through once refusing stops. All of this should hold for both undo and redo. The TIN merge test must stop looping when a step refuses, since the history now holds still instead of moving past the refused step.